The Pascal translator evaluates the target of Inc, Dec, Delete, Insert and var parameters twice. So Inc(a[NextIndex]) calls the index function twice and may write to a different element than it read. Include, Exclude, Succ, Pred and Format are missing. SetLength accepts only one dimension. Abs, Max and Min lose the numeric type of their result. Arrays of records get a broken default value. Very deeply nested source can exhaust the script thread's stack instead of giving a syntax error. All of these should translate correctly, or fail with a clear message.

Today a read-modify-write routine is built from Assign(target, something using target.js). For an indexed or member target, target.js contains the object and the index expression, so both appear twice in the output and any side effects in them run twice. Box has the same problem: the getter and setter each re-evaluate the full access path every time the callee touches the var parameter. Index and Member already know the two halves of the access, but they discard them, and only the joined JS survives. I will record them on the Expr as object and key. Then one helper can bind both once, in an arrow function taking $o and $k, and apply the operation to $o[$k]. Box can use a runtime $box(object, key) for the same purpose. Access to a character of a text uses the base path instead. Its JS is a call whose final argument is the index, so I bind only the index as $i and rebuild the call text with $i in that place.

I want a single Update helper that takes the operation as a callback on the current-value text, rather than special-casing each routine. Inc, Dec, Delete, Insert, SetLength, Include and Exclude all have the same shape. Inc and Dec will wrap the arithmetic in parentheses so the result stays one unit when it is spliced into the bound form. Delete and Insert now build their argument lists explicitly, because the variable argument must become the bound current value rather than go through JoinArgs. The repeated argument-count check becomes a small count lambda that keeps the existing "Not enough actual parameters" and "Too many actual parameters" messages.

SetLength will take any number of dimensions after the first argument. For each extra dimension I step into elem, and I fail with "Too many actual parameters" if the type has no element type at that depth. The fill comes from the innermost element. The runtime $SetLength then receives an array of dimensions, so the runtime library has to change with this. DefaultValue for a fixed array wraps the element default in parentheses, and so does the SetLength fill. Without the parentheses, a record default such as {...} after "() =>" is parsed as a block, not as an object. Succ and Pred keep the argument's type. Format passes the array-constructor list when there is one. Abs, Max and Min go through CallStd but take their type from Arith, or from the single numeric argument. That code dereferences FindPascalRoutine's result, so I need to confirm those three names are in the routine table. IsPascalRoutine must also list the new names.

Open-array parameters in CallUser will use the argument's list form when the declared parameter is open. This lets a literal array constructor pass through as a JS array.

For the stack, a Nesting guard increments depth_ and fails at the current token with "Nesting too deep" past 200 levels. The count undoes its own increment before throwing. The destructor must decrement it, and the header still needs checking for that. The BASIC Statement takes the guard, and the C and Pascal parsers' recursive entry points need it as well. Symbol gains another member, probably used together with the new innermost-scope lookup FindInScope. Every aggregate construction, here and in the other translators, has to pass nullptr for it.

Tests should check that Inc(a[f()]) and a var argument a[f()] call f exactly once. They should cover Inc on a character of a text, SetLength with two dimensions plus the extra-argument error, an array of records initialising to objects, Include/Exclude on a set, and Format with an array constructor. Finally, a deeply nested input should raise "Nesting too deep" instead of crashing.